A label's number format is taken from the document unchecked. Only the formatter's limits stop formats with huge width or precision, or `*` arguments, from producing an oversized label. Such formats should be handled when the document is read, not passed through unchanged.

Today `KrTheme3DLabel::FromXML` keeps whatever `dkm:NumFormat` holds. The `LabelNumberFormatCannotInflateALabel` test records that contract in three parts. Reading succeeds for formats like "%.999999999f", "%999999999f", "%4096.4096f", "%*.*f" and "%.2147483647e". `GetNumFormat` returns each one verbatim. `GetStringFromVariant` on 1e308 stays at or under 8192 characters. So the only bound on a label's size is the formatter's own width and precision limits. A format the label cannot sensibly use still travels all the way to formatting time.

I want the reader to judge the format when it is read. A bad format should be refused or brought within bounds before it is stored. That breaks the test's "stored verbatim" expectation, and possibly its "read succeeds" one, so I drop the test rather than patch it. The formatter-level length bound can probably stay as a safety net. A replacement test, probably next to the new reading logic, should cover the same hostile formats: oversized width, oversized precision, and `*` arguments. It should assert what the reader now does with each, and also that ordinary formats still round-trip unchanged.